When a table edit renames an operand while its token in the open statement-list editor is not whole, for example glued to a neighbour or cut in two, the token keeps its old characters. Once the user makes it whole again, the editor still shows the old name, and only closing and reopening the editor shows the name the operand has now. The editor should instead show the current name as soon as an edit makes such a token whole, in a line that reads, with the same tags a freshly built line would give. The keys typed afterwards should then act on what is actually on screen.

Today ReadTaggedLine walks every token of one line and decides how each is held. An operand token can come out as TokenHold::Kept with wholeShownOtherwise set, meaning all its characters belong to one operand but the text shown differs from what that operand shows now. ReadTaggedLine records nothing about such tokens for its callers. Closing the editor rebuilds the line and shows the new name, but while the editor is open nothing ever rewrites the token. That is the gap: an operand made whole again keeps showing a name that no longer exists.

I want a query the editor can call after each edit: given the text, its tags and the edited range, it returns the replacements that closing would apply. To avoid a second copy of the hold logic, I give ReadTaggedLine an optional output vector, shownAnew, defaulting to nullptr, so existing callers stay unchanged. It collects the indices of tokens in a reading line that are Kept and wholeShownOtherwise. The new StlTokensShownAnew then goes over the lines that touch [start, end]. The bounds are inclusive at both ends, so a line that merely abuts the edit still counts, which matters when a deletion joins the token back together. For each such line it reads the line, formats it with FormatTaggedStlLine, and takes the shown text and tags of each collected token from the formatted result.

Several cases need guarding. A missing program page or a tag count that differs from the text length gives an empty result. A line held as Kept shows its own characters on close, so it yields nothing. If the token spans of the current line and the formatted line differ in number, or the formatted tags do not match its length, I skip the line rather than guess at alignment. A token whose formatted text already equals what is typed produces no change. Changes come out in text order without overlap, which lets callers apply them back to front.

The rest of the work sits with the callers. The main view hooks ShowAnew on the multi-line edit to this query. The edit base must track the edited range across splices, wait while an input method is composing, and record the rewrite as its own undo step joined to the edit, so a single undo removes both. The test editor applies the changes after every key, erase and paste, moving the caret with the text. Type now continues from the caret the previous key left, because a rewrite can change lengths.

Tests should pin down these behaviours. A renamed operand that was glued to a neighbour and is then separated shows its new name with the right tags. A cut operand that is joined back by erasing does the same. A Kept line and a non-reading line stay untouched. Undo takes back the rewrite together with the key that caused it. Typing after a rewrite lands at the moved caret.